The step that marks operator bytes in a rule section is slower than it needs to be. Today it builds each 64-bit mask eight bytes at a time. Each 8-byte chunk is assembled byte by byte, and every marked byte gets its own carry-free arithmetic trick. On x86-64 this leaves the processor's wide byte comparisons unused, and this pass runs over every section. I want the masks built faster, using 16-byte-wide compares where the target supports them. Machines without that support must still work, and the output must be bit-for-bit identical on every platform, including the zero-padded tail.

Right now `markOperators` walks the section in 64-byte words and splits each word into up to eight 8-byte chunks. `loadChunk` builds each chunk into a `uint64_t` with a shift-and-or loop. For every entry of `kMarkedBytes`, `bytesEqualTo` then XORs the chunk with a broadcast of that byte and finds the zero bytes without cross-byte carries. It gathers the eight top bits by multiplying with 0x0002040810204081 and shifting right by 56. The result is shifted into place with `8 * (chunk % 8)`. A short final chunk is copied into an 8-byte zeroed buffer first. The code is correct but does a lot of scalar work per byte, and none of it uses the vector unit that every x86-64 processor has.

SSE2 does exactly this job directly. `_mm_cmpeq_epi8` against `_mm_set1_epi8(kMarkedBytes[k])` compares 16 bytes in one instruction. `_mm_movemask_epi8` gathers the 16 top bits, bit i for byte i, which is the same bit order the current masks use. So I plan a helper, `markWord`, that takes a pointer to 64 bytes and ORs the results into `bits[kMarks]`. It does four unaligned 16-byte loads, one compare and movemask per marked byte, and shifts each 16-bit result left by 0, 16, 32 or 48. I considered keeping the 8-byte granularity and just vectorising inside it, but working on the whole 64-byte word removes the per-chunk bookkeeping. It also means the caller only has to handle one kind of tail.

The movemask result is an int. I cast it to `uint16_t` before widening to `uint64_t`, so no sign extension leaks into the upper bits, and so the shift by up to 48 stays within 64 bits. `_mm_loadu_si128` has no alignment requirement, which matters because `section.data() + word * 64` has no particular alignment.

The non-SSE2 path is guarded by `#if defined(__SSE2__)` with the `<emmintrin.h>` include under the same guard. It becomes a plain double loop over 64 bytes and the marks, setting `bits[k]` bit `at` when `bytes[at] == kMarkedBytes[k]`. That is simple and obviously correct. The compiler may auto-vectorise it, and it is far easier to trust than the SWAR trick, so `kEveryByte`, `kLowSeven`, `loadChunk` and `bytesEqualTo` can all go.

Padding needs care. Because `markWord` always reads 64 bytes, the last word must be copied into a 64-byte buffer zeroed with `std::fill_n` whenever `size - from < 64`. Zero bytes are never marked, which the existing comment already relies on, so the tail bits stay clear. That assumption still needs a check against `kMarkedBytes`. The loop runs only for `word < words`, so `from < size` presumably holds whenever `size` is non-zero. Whether `words` can be non-zero for an empty section is worth confirming in the lines above, because `size - from` is unsigned. Full words read straight from the section without copying.

Tests should compare the masks with a byte-by-byte reference for sections of length 0, 1, 15, 16, 17, 63, 64, 65, 127 and 128. They should also cover each marked byte at positions 0, 15, 16, 47, 48 and 63 of a word, since those exercise the 16-bit lane shifts. Bytes with the high bit set are needed too, to catch sign problems. Running the suite both with and without SSE2 enabled would confirm the two paths agree.